The vertical axis has no test for where ticks and labels go when the spacing falls on half pixels. With a 50-pixel axis split into four 12.5-pixel intervals, the tick rows and the upward label shifts land on .5 values, and nothing fixes which way they round. Ticks and labels could end up a pixel off and change without anyone noticing. I want this case pinned: tick rows at 0, 12, 25, 38 and 50, and label shifts of 0, 2, 5, 8 and 10, with halves rounding to even.

DrawVerticalAxis works out an interval count from the axis length. For a span of 50 pixels, 50 / 10 gives 5, which leads to n = 4 intervals. It then places each tick at a fractional offset and lifts each label by a fraction of the text height, 10 * i / 4. The existing tests use lengths that divide evenly, so the rounding rule at .5 is never exercised. I still need to check how the drawing code converts these fractions to integers. Plain truncation would give 37 instead of 38, and half-up rounding would give 3 and 8 for the shifts instead of 2 and 8. Only round-half-to-even yields 12, 38, 2 and 8 together. If the drawing code rounds some other way, it has to be changed to match.

The test builds the expected image by hand, independently of the axis code. It draws the vertical line from y1 to y2 at x. The end ticks get 4 pixels to the right. The three interior ticks get 2 pixels at x+1 and x+2. Each label is drawn with TextOut at x+4 and y minus the shift, using FloatLabelText for the values 0, 0.5 and so on up to 2.0. The font and a clear brush are the same as the ones passed to DrawVerticalAxis. The end ticks are handled separately so the interior tick loop skips i = 0 and i = 4.

The key thing to pin is that both the tick rows and the label shifts at .5 go to the even neighbour. CountDifferent must be zero, so even a one-pixel shift fails. Using 0.0 to 2.0 keeps the labels short so they fit within the 90-pixel image.